Callers of the SSL connection class cannot find out what the handshake actually settled on: which TLS version, which cipher suite, and whether the session was resumed. They, and the tests, have to reach into the raw OpenSSL object for this. The class itself should report these facts.

Today SslConnection exposes only identities: GetOwnId, GetPeerId, plus Renegotiate. The tests get the negotiated version and session reuse by pulling the SSL handle out through SslOf and calling SSL_version and SSL_session_reused on it. That ties callers to OpenSSL and to an internal accessor. I'll add three const queries on the class: the protocol name, the cipher suite, and a reuse flag. The implementations delegate through Impl()->GetSsl(). I'll return the protocol as OpenSSL's text name ("TLSv1.3", "TLSv1.2") instead of the numeric constant, so users need no OpenSSL headers.

For the cipher suite I'll use the RFC standard name, not OpenSSL's own name. If no cipher was agreed, or the name lookup yields null, it returns an empty string rather than crashing. Session reuse compares against 1. In the tests I'll replace the SslOf calls with these queries. I'll also check that client and server report the same suite, that it starts with "TLS_", and that the protocol string matches the configured version.